Two test helpers each carry their own copy of the same code that opens a pseudo-terminal and puts it in raw mode, so that bytes arrive as written, without "\r\n" for "\n". Keeping two copies in step is error-prone. I want one shared helper that both consoles use, with behaviour unchanged.

Right now SlowConsole, and the Console class in another test, each open a pty the same way. They call posix_openpt, grantpt, unlockpt, and then open ptsname with O_NOCTTY and O_CLOEXEC. Next they do tcgetattr on the slave, apply cfmakeraw and tcsetattr with TCSANOW. On any failure before tcsetattr they throw std::runtime_error("no pseudo-terminal"). The two blocks are identical, so I am moving them into one test_support::OpenRawPty(int fds[2]) in a new raw_pty.h. Both call sites shrink to a single call. I keep the pty in both classes rather than falling back to a socketpair or pipe, because those paths already exist as separate console kinds.

The helper has to keep the exact semantics. It fills fds[0] with the master and fds[1] with the slave. It keeps the same flags and throws the same exception. It leaves the tcsetattr return unchecked, as before. Each file drops its <termios.h> include since nothing else there probably uses it, though I should confirm that. The build also needs raw_pty.h, and any source file, wired in. The existing console tests that run in pty mode should still see "\n" unchanged, and they are what pin this down.